The script engine is missing several built-ins from the third edition that old scripts still call: Number.prototype.toExponential and toPrecision, Date.prototype.getYear and setYear, Date.parse, and the global escape and unescape. Scripts that use them fail today. Please add them with the edition's behaviour. Exact ties must round up on the true value of the double, and NaN and the infinities must be answered before the digit argument is range-checked. Date.parse must read back what toString and toUTCString produce, even for times that fall in a daylight saving gap in the local zone. All of them need the usual lengths and attributes.

Number.prototype currently has toString, toFixed and valueOf, and toFixed already formats through esFormatFixed. The Date prototype stops at toUTCString, and there is no constructor-level method at all. A parseDate helper already exists. It trims the text, tries QDateTime::fromString with Qt::TextDate, then falls back to the ISO form with milliseconds. The globals start with eval and parseInt, and there is no escape or unescape.

The number formatting is where the subtle part lies. printf's "%.*e" rounds correctly on the exact binary value, but an exact tie goes to even, so (2.5).toPrecision(1) would give 2. The edition wants 3. So I need my own exponential and precision formatters that round ties away from zero on the exact value. I'll declare esFormatExponential and esFormatPrecision next to esFormatFixed. 1.45 is a good check: the double is just below the half, so it must round down to 1.4e+0. Rounding up to the next power of ten has to bump the exponent and can switch toPrecision from fixed to exponent form. 999.5 at three digits becomes 1.00e+3, and 0.0000099996 at four digits becomes 0.00001000. toExponential without an argument asks for as many digits as it takes to read back as the value. I'll pass -1 for that case.

The order of checks matters. toExponential first gets its this-number, converts the argument, and returns the plain text for NaN or an infinity before it range-checks 0 through 20. toPrecision with undefined returns the ordinary string right away. Otherwise it converts, handles non-finite values, and only then checks 1 through 21. The messages are "fraction digits should be 0 through 20" and "precision should be 1 through 21". Non-integer arguments truncate through toInteger, so 2.9 means 2.

For Date.parse, the text of toUTCString ends in " GMT". If I read that text as a local time, a moment like 02:30 on 28 March 2021 in Berlin lands in the spring-forward gap. So I'll recognise the suffix, split the rest into five words, and rebuild the date without the time word. I'll parse the time separately, construct the QDateTime in UTC, and clip the result. Any other word count, or an invalid date or time, gives NaN. That also covers an hour of 25. Other texts keep the existing route. getYear is the local year minus 1900 for every year, and NaN stays NaN. setYear maps whole years from 0 to 99 into the 1900s and keeps the local month, date and time of day. February 29 in 1905 therefore rolls to March 1. A NaN year makes the stored time NaN. An invalid date starts from local midnight of 1 January 1970, so setYear(70) in Berlin gives -3600000.

escape keeps ASCII letters and digits and "@*_+-./". It writes %XX in uppercase hex below 256 and %uXXXX above that. unescape accepts hex in either case, prefers %u when four hex digits follow, then tries %XX, and otherwise leaves the % as it is. Exposing these needs new method tables. Date needs a constructor table, so installConstructor's return value has to be kept to attach parse. The globals go into kFunctions.

The tests should add every new method to the NativeMethod parameter list so their lengths and attributes are checked; escape and unescape live on "this". They should cover ties and the values just below them, carries across a power of ten, the fixed-versus-exponent boundary, the extreme doubles, the range errors and their ordering, and a wrong this. On the date side they need parse round-trips in Berlin, including the gap time, and the setYear edge cases. For escape and unescape, a round-trip over many code units should hold.